Dialog buttons look different from one form to the next. The body definition, physiology, fiber, PCM and membrane dialogs each size their push buttons by their own rules, so minimum widths differ and a long caption can end up cramped. All of these dialogs should build their buttons the same way, so they share one look and have one place to adjust it.

In this form, an anonymous-namespace MakeButton creates a QPushButton, sets its object name, turns off autoDefault, and fixes the minimum width at 88. The physiology form has its own copy that uses the larger of 88 and the size hint plus 16. The fiber and membrane forms use 80 and the PCM form uses 84. Each copy sets its own width, which is why the widths disagree. I'll remove the local copy here and call the shared MakeDialogButton for OKBtn, Button2, Button1 and Database. The object names and captions stay the same, and so do setDefault on OK and the hide calls on Button1 and Database.

The shared helper is probably declared in a common toolkit header. I still need to check that this form includes that header, since it is not obviously pulled in here, and to settle which sizing rule the helper uses. The width-from-size-hint rule seems the safest because it keeps long captions readable. A test should create the dialog and check that every button keeps its object name, has autoDefault off, and that OKBtn is still the default button.